The path mapper strips trailing dots from every name when it turns a Windows-form path into a native one, the way the Windows file functions do. On the native side that is wrong. A home or temporary folder created outside the system can end in a dot, for example "/home/j.r.". Its Windows form maps back to "/home/j.r", a different folder or no folder at all, so nothing inside it can be reached. Any native path that the mapper turns into Windows form should map back to exactly itself, trailing dots included.

Today `ToNativePath` runs each name of a rooted path through `Resolve`, which calls `TrimDots` on every name past the fixed UNC server and share. Relative paths go through `TrimRelative`, which does the same name by name. `TrimDots` removes all trailing dots. It leaves names made only of dots alone and keeps trailing blanks. The header comment even admits that a native name ending in a dot has no Windows form that reaches it. Those two facts together break the round trip for such folders and for everything below them.

The fix is to stop trimming altogether. I remove `TrimDots` and `TrimRelative`. `Resolve` keeps only its "." and ".." handling. The relative branch returns `Slashes(path)` unchanged. I could instead trim only when no dotted native entry exists, but that would make the mapping depend on the file system and would make it ambiguous. Keeping the dots is predictable, and it matches how every native path round-trips. The cost is that "notes(1)." and "notes(1)" become two native names, where on Windows they are one file.

One caller depends on the old behaviour. `UniqueName` builds a candidate such as "notes(1)." when the file has no extension, and it relied on the mapper turning that into "notes(1)" for its existence check. That check now has to test the candidate with its final dot removed as well, so an existing "notes(1)" still counts as taken. The header comment and the comment above `Resolve` need rewording. Other callers that compare or build names ending in dots probably deserve a look too.

The test should replace the old trimming table with round trips through `FromNativePath` and then `ToNativePath`. Cases to cover: a dotted folder, the same folder with a trailing slash, a file inside it, several dotted levels in one path, and dotted server, share and file names under the UNC root. I also want two direct checks. A drive path "C:\d.\notes(1)." should give "/d./notes(1).", and the relative "rel.\x." should give "rel./x.".